JSON replies that begin with a UTF-8 byte order mark fail to parse. Servers whose scripts were saved with a mark send it before every reply, so the HTTP JSON response handling reports an error instead of returning the object. Such replies should read normally, whether or not the content type names UTF-8.

Right now NSJSONSerialization::JSONObjectWithData hands the raw data to the JSONDecoder, whose readers refuse the mark. The fragment fallback wraps the same raw bytes in brackets, so it fails the same way. The HTTP JSON response serializer probably goes through this reader, so a reply of a mark followed by {"k":"v"} comes back as an error. I want to skip exactly one leading mark in JSONObjectWithData and feed the decoder the remaining view through its UTF-8 string entry points. I'd rather not loosen the codec itself, since its own readers should keep rejecting the mark. The fragment path has to wrap the trimmed text too.

For edge cases, a mark alone leaves nothing to parse and must still be an error. Two marks must fail, because only one is stepped over. A mark after the value must fail, and a truncated mark is not a mark. An empty view can have a null data pointer, so I fall back to "". Tests should cover all of these, including the mutable-containers and fragments options. They should also check that the codec still refuses the mark, and that the HTTP serializer reads a mark-prefixed object with and without a utf-8 charset.